When I use the player strip with a screen reader, the keys give me no feedback. Space, the Left and Right arrows, and the Up and Down arrows change playback, position and volume, but nothing is spoken. All I get is a long description of the strip's state, and only when the reader chooses to read it. After each of these keys I want one short spoken phrase: whether it is playing, paused or has nothing loaded, where it now is in the exercise, or the new volume. Without that, a blind user cannot tell whether a key did anything.

Today `showState` does two jobs. It refreshes the visible parts: the play icon and its tooltip, the time label built with a file-local `clock` helper, and the message line. It also builds a string such as "In riproduzione; 50% volume" and puts it in the strip's accessible description whenever that string changes. `keyPressEvent` just calls `togglePlay`, `seekBy` or sets the output volume, and relies on that description to reach the user. A description is not an announcement, though. Screen readers generally read it on focus, not when it changes. So a key press leaves the user in silence, and the full string is too long to be useful feedback anyway.

The obvious patch would be to keep the description and push an accessibility update event each time it changes. I don't trust that. Whether it gets spoken depends on the reader, and it would still read state plus message for every key. Instead, each key case emits a new `spoken` signal with text that fits the key: the state for Space, the position against the duration for the arrows that seek, and the volume for the arrows that change it. The strip does not know how the text gets voiced. The window connects the signal to its `Announcer`, so that mechanism lives in one place. With that in place, the description logic goes away entirely, and `showState` goes back to refreshing only the visible parts.

The phrasing belongs in a small separate module, `player_speech.h`, with pure functions `spokenState`, `spokenPosition` and `spokenVolume`. They can be tested without a media player. The minutes:seconds formatting moves there as `clockText`, so the time label and the spoken position share one formatter. To feed these functions, the strip gets public `positionMs` and `durationMs` accessors. Seeking becomes `seekTo`, which clamps to zero and the duration, and `seekBy` just offsets the current position through it. Tests can then set an exact position, not only step by five seconds.

Edge cases matter here. With no file loaded, Space must say so, which is why `spokenState` takes whether a source exists as well as whether it is playing. Seeking below zero or past the end must stop at the bounds. When the duration is not yet known, I expect it to be 0, which pins the position at the start, but I should check what the player actually reports before relying on that. Volume already stops at 0 and 1, and the phrase must report the value after the change. I also have to confirm that `playing()` and `positionMs()` reflect the new state right after the call; if the player updates them asynchronously, the phrase would describe the old state.

A test should press each key on the focused strip and check that exactly one `spoken` signal fires with the expected text. That includes Space with nothing loaded, Left at zero, Right at the end, and Up and Down at their limits. The pure functions need their own checks, including `clockText` padding the seconds to two digits.